In the report's column headings, the vertical rule between the "Entradas" and "Saídas" columns runs up through the heading that the two columns share, splitting it. The shared heading should read as one cell spanning both columns, with the divider starting below it.

Right now columnHeadings draws one vertical line at the left edge of every amount column, from y 0.5 down to 0.5 + 3 * row. The heading cells are laid out in rows of height row starting at 0.5, and the entries and exits columns (indices 1 and 2) share a heading in the first row. The line at amountLeft(width, 2) therefore cuts through that shared text. The other columns' rules are fine because their headings are their own.

I'll start the index-2 rule at 0.5 + row instead of 0.5 and leave the others unchanged. I'll also add a horizontal rule at 0.5 + row, running from amountLeft(width, 1) to amountLeft(width, 3), so the shared heading is visibly closed off above the two sub-headings. This is simpler than drawing a separate box around the shared heading. Both the sintetico and non-sintetico layouts go through the same loop, so both get the fix. A test should check that the index-2 vertical line's top is at 0.5 + row, that the other verticals still start at 0.5, and that the new horizontal segment lies exactly between the column 1 and column 3 edges.